In the sample adventure's hall, once the player has come back from the library with the book and the quill in the inventory pool, the hint compass points at the wrong thing. It sends the player to hall decorations such as the lamp. Clicking those makes an effect, like the lamp sparking, but it does nothing for the story. The compass should point only at the lectern, where using the book from the pool is the next real step. Misleading hints at this point stall players, and the shipped sample scene should model correct hint behaviour.

The hall's CollectHintCandidates fills two lists: clicks, which are item/state pairs the player could click, and uses, which are targets for a pool item. In this position the click list probably still holds decorative items. The lamp, for example, has a click reaction that sparks but changes no state that matters for progress. Those click candidates seem to come ahead of the real next step, which is using the book on the lectern, so the compass picks a decoration. The fix probably belongs in how candidates are collected or in the hall's shipped scene data. A click that only plays an effect and leaves the story where it is should not count as a hint. Exactly which side needs the change still needs a look at CollectHintCandidates and the hall definition. I would rather treat "moves nothing on" as the general rule than exclude the lamp by name, because other decorations likely behave the same way.

For the test, I rebuild the state of a real playthrough. The key is in the pool, the lock is open, the letter is in the pool, the door is open and the shelf is searched. The book and the quill are set to "pool" and actually placed in a QstPoolData attached through mPool. Each item should be asserted to exist first, so a renamed item fails clearly instead of crashing. At the end mPool is reset to nullptr, because the pool lives on the stack.

The test should pin down three things. The click list is empty, and the failure message lists whatever was offered so a regression is easy to read. The first use candidate targets the lectern. That candidate's mPoolEntry.mItem is the book, not the quill. The test loads the shipped language and the shipped hall scene, and expects no error boxes, so it also guards the real content.